Several single-line if statements in the shared-object code put the body on the same line as the condition. This clashes with the project's brace-less style elsewhere, where the body goes on its own indented line. The wanted outcome is consistent formatting with no change in behaviour.

In SharedObjectPath, the loop that replaces '/' and '\\' with '_' keeps its condition and assignment on one line. In NamedObject::Open, the error path does the same with the check that the last error is still kErrSuccess and the call to SetLastErrorFromErrno(errno). The mapping code's Create has the same pattern in its memfd_create failure branch, including an if/else written as two single lines. Putting every body on its own indented line makes the branches easier to scan and gives debuggers and coverage tools separate lines to mark. I could add braces instead, but the nearby code leaves single-statement bodies unbraced, so splitting the lines is the smaller and more consistent fix.

This is whitespace only. Conditions, the order of shm_unlink and close, and the error-setting calls all stay exactly as they are. No new test is needed. The existing tests should still pass, and the path sanitising and error-on-failed-initialise behaviour must come out unchanged.